Today, when a subset is removed from the Options dialog, the linked termbases and the windows that offer concepts learn which concepts went only if the window that opened the dialog passes a callback along. Anyone who opens the dialog without one leaves those copies stale. The removal should reach them every time, whoever opened the dialog.

Right now frmOntoOptions has a public conceptsRemoved callback. RunOntologyOptions takes one as an optional argument and hands it to the dialog. cmdRemove_Click gets the removed identifiers from RemoveSubset as a QStringList and calls the callback only if it is set. frmOntoEdit wires it to ConceptsChanged, but a caller that leaves the default gets nothing, and the termbases go stale. frmImport's conceptsAdded has the same weakness. The fix belongs at the source. RemoveSubset should build a ConceptChanges value, record it with RecordConceptChanges inside the transaction before the commit, and return it. The dialog then passes it to TellConceptChanges itself.

That makes the callback parameter and member pointless, so I drop both from the header and RunOntologyOptions. frmOntoEdit stops passing its lambda, and the import's hook goes too. Tests that compared RemoveSubset's result to a QStringList now read .removed. One test should pin down that removing a subset that is already gone gives an empty list, and another that the order is still identifier order, whether or not the call is nested in an outer transaction.